Every section type's load callback repeats the same hand-written checks on how many params, strings and splines the script gave it, each with an if and a dkernel_error call. Some checks need an exact count and some need a minimum. We want one shared way in the kit for a type to state each need in one line. It must keep each type's own message and the order in which faults are reported. While in there, image loading should offer a way to work on the pixels before they go to the card.

At present each load callback compares mySection->paramCount, stringCount or splineCount by hand, using != or <, and calls dkernel_error with its own text. Some texts are printf-style, such as "%d float(s) needed in repeat". The kit already has kit_requireChannels, so count checks fit beside it. I'll add a small input_count switch over the three kinds of input and a predicate that checks either exactly or at least. I'll also add a variadic require that passes its va_list to dkernel_verror, so every call site keeps its exact message and format arguments. I'm assuming dkernel_verror never returns, like dkernel_error, so va_end is never reached. That needs checking. The printf format attribute on the declaration keeps the compiler checking the arguments.

Separately, kit_loadImage gets an optional hook that runs after tex_properties and before tex_upload. It defaults to NULL in the header, so existing callers are unchanged. Tests should check that an exact rule fails on both fewer and more inputs, that an at-least rule accepts extra inputs, and that the message text and the order of reports are the same as before.